In the stepper motor's 3D view, the coils look the same whether or not current flows through them. While a trace plays, nobody can tell from the picture which coil is energised at each step. Each fed coil should glow on screen, and only that coil, in a colour clearly different from the plain copper. When nothing is fed the picture should go back to exactly how it looks at rest. The coils must still keep their usual copper material when the window is created.

Today `setUpSceneAtCreation` gives `materielbobine` only to `bobine->mesh(0)` and `bobine2->mesh(0)`. Each of those models holds two coils facing each other across its centre, so both coils of a pair share one sub-mesh. I can't light one without lighting its partner. The geometry side is getting a split across the stored frame's X = 0 plane. With it, each pair is drawn as two sub-meshes: the + side first, then the - side. Once that split is on, the loop that sets the resting material has to cover every mesh of `bobine` and `bobine2`. Otherwise the second coil of each pair would have no copper. The header's note on set-up should say this too.

For the glow I need the fed material, `materielbobinealimentee`, looked up alongside the others. I also need one object that knows the four coils in label order. From the model layout, `bobine` carries coils 1 and 3 and `bobine2`, laid across it, carries 4 and 2. So the order is bobine mesh 0, bobine2 mesh 1, bobine mesh 1, bobine2 mesh 0. A `CoilGlow` built here from those meshes, the two materials and the owning model can then be driven by the trace player. The player opens a layer, shows the fed coils at each step and closes the layer at the end, so a finished trace leaves the copper at rest.

The render test should feed each coil k alone with the rotor turned to 45°. It should then check that the changed pixels sit at 90·(k−1)° counter-clockwise from the right and that their colour is well away from the resting copper. Once nothing is fed, the picture should match the resting one again.